The main window has no way to run a program's tests or to see their results. A user working on a source document has to leave the editor to check whether the tests pass, which breaks the edit–debug loop. I want a Tests pane that can be shown or hidden from the View menu, with a check mark that reflects whether it is currently visible. I also want a "Run Tests" command in the Debug menu, bound to Ctrl+T, that runs the tests for the active document. That command should be available only while a document is open.

At present MainCommands builds the frame's actions from a command table. It marks a fixed set of them checkable: the toolbar, status bar, debug toolbar and line-number toggles. BindFrameCommands wires the commands the frame owns, such as the kit devices dialog, and hands everything else to the active view or its document. The Debug menu is filled from a fixed list that ends with breakpoints and interrupts. The View options add the debug toolbar and line numbers before the dock layout menu. Nothing here refers to a tests pane.

The command IDs come first: ID_VIEW_TESTS and ID_TESTS_RUN, placed in their own range after the interrupts block in the command enum. ID_VIEW_TESTS joins the checkable list, so the View menu shows a tick. Both commands belong to the frame, not to any one view, so I bind them in BindFrameCommands next to the other frame-level commands. That keeps the view-forwarding loop from claiming them. The pane object is reached through TestsPane::Of(frame_). That follows the accessor pattern DockWorkspace::Of(frame_) already uses, so there is one pane per frame and no new member on MainCommands.

The toggle reads the dock's current state and flips it: setVisible(dock->isHidden()). For the checked state I use !isHidden() rather than isVisible(). isVisible() is false whenever the main window itself is not visible, or the dock sits as a hidden tab in a tabbed area, and that would make the tick lie. isHidden() only reports whether the dock has been explicitly hidden, which is what the menu should mirror. The user can also close the dock with its title-bar button. The check state is a callback, so it should stay in step, provided Bind re-evaluates the checker whenever menus update. I need to confirm that.

Run Tests is enabled only when frame_.ActiveDocument() is non-null. It then calls RunTests on the pane, and the pane decides what to test from the active document. Putting it in the Debug menu fits where people look for run actions. The fixed Fill list puts a separator only where the list names one, and I don't want a new group here, so I append the action directly to debugMenu_ after the list rather than change the list's shape. The View entry goes next to line numbers in AddViewOptions, ahead of the layout menu.

A test should pin down three things. Toggling ID_VIEW_TESTS twice returns the dock to its original hidden state. The action's checked state follows the dock even when it is closed from the dock's own close button. ID_TESTS_RUN is disabled with no document open and enabled once one is open.